The messages shown when a typed or loaded field value is refused are fixed Polish text. Examples are an out-of-range number, a character that cannot be stored, a checkbox value other than 1 or 0, or a read-only field. Because of this they cannot be translated. The rest of the interface is being made translatable, so these refusals stay Polish even when the program runs in another language. The refusal texts, including the one naming a control character, should go through the translation system like other user-facing text.

Today OutOfRangeMessage, RefuseCharacters, characterName and storeBit build their messages with QStringLiteral. That compiles the Polish text straight into the binary, and no translation catalogue can replace it. The same pattern runs through the neighbouring code: the "nie można zmienić, %1" prefix in StoreFieldReason and NormaliseField, the reasons FieldEditable gives, the SMS format errors, and the length and PIN checks. I want all of these under one translation context, "FieldValue", so a translator finds every refusal of a field value together. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural call, and it needs the QCoreApplication include.

The marker-free parts stay as they are. The "U+%1" code and the quoted-character form „%1” (%2) carry no words, so QStringLiteral is fine there. Only "sterujący %1" needs translating. The %1..%3 placeholders and the .arg chains keep the same order, so translators must keep every placeholder. One trap is elsewhere: a file-scope const QString like kTextCharacters would be built before any translator is installed and would never change. It has to become a function that translates on each call. Captions passed through RefusalForPage probably need the same treatment, through whatever translates shown texts.

A test should check that with no translator loaded, every message comes out exactly as the Polish text does today. That covers the out-of-range wording with its min and max, the position counted from 1 in RefuseCharacters, and the control-character form. Installing a test translator for the "FieldValue" context should then change those strings while leaving the U+ code intact.